The lab's station-window discovery test does too much. Besides discovery and panel configuration, it covers an element that reports a different name and address than it was sent, and one that never answers. To do that it kills and restarts element simulators with special options, which needs the simulator's path in the environment. It is slow, brittle, and repeats what the core and command-line tests already check. It also never checks which interface the paging window says it pages on. The lab window test should cover only what the window itself shows.

Today TestDiscoveryLab drives frmMain against the simulated elements. It discovers from an empty neighbour table, configures an encoder and a decoder through the panel, and then runs two more cases: answerThatDiffersIsReported and silentElementTimesOut. Both depend on replaceSimulator. That helper looks up the pids in an element's namespace with "ip netns pids", sends them TERM, and waits up to ten seconds for the namespace to empty. It then starts a new simulator with extra options such as --report-name, --report-ip or --silent, and waits up to fifteen seconds for "element(s) ready". For this to work, initTestCase has to read BRIVOLTE_SIM and check that it exists, the class has to keep a list of replacement QProcess objects, and cleanupTestCase has to terminate each of them and kill any that do not finish within five seconds. The differing-answer case also adds 10.77.0.92/24 to the element's eth0 so that ARP still finds it.

That is a lot of lab machinery for two outcomes that are not really about the window. Whether the station reports "Feedback is corrupted." for each differing field, or times out with "Cannot save.", is decided by the station core's exchange logic. The core tests (tst_station, tst_configexchange) and the command-line lab test (tst_nmsctl_lab) are meant to own that behaviour. Killing processes inside namespaces and waiting on their output is also the most fragile part of the run. A test that aborts partway also leaves the element reconfigured for whatever runs next.

So I am dropping both cases, replaceSimulator, the simulator field, the replacements list and its cleanup, and the BRIVOLTE_SIM check. I am keeping the rest. I could keep the tests and make replacement sturdier, but that would still test core behaviour through the window at lab cost. I will rewrite the header comment so it says what this file covers and where the differing and silent answers are tested. Before I rely on that, I still need to confirm that those tests really assert the same messages and the unchanged INI values.

While I am in the discovery test, I want it to check something only the window shows: which interface it pages on. The singleShot that already finds frmPaging can read the lblInterfaces label at that moment. I will store the text in pagedOn and compare it with "Paged on: lan0" next to the existing "Elements found: 4" check. One edge case: if the dialog is not there after one second, pagedOn stays empty and the comparison fails. That is the right result, and it matches how the test already treats foundAtEnd and stayedOpen. I also assume the label exists once the dialog does. If it did not, the findChild call would dereference null. That is acceptable for a test, but worth knowing.

The other lab files are being trimmed the same way. The diagnostics lab test drops its ping cases and the encoder and decoder MACs, the absent address and PingProbe that only those cases used, and keeps the statistics and SFN windows. The nmsctl lab test uses a shared Nmsctl runner instead of its own QProcess and JSON helpers. Any harness that still sets BRIVOLTE_SIM only for this test probably no longer needs to, which is worth checking in the lab scripts.

What the remaining test should pin down: discovery ends with four elements and no message boxes, paging names lan0, and the panel saves for the encoder and decoder keep their current assertions on the INI and on the rebuilt tree.